When a JSON text names the same object member twice, the last value wins, but the value it replaces is thrown away in the generic way. That can take a memory block as large as the replaced list, at the very moment memory may be running out. Reading a text whose member repeats should cost no more memory than reading that member's value once.

The text reader behind strictjson::parse_json keeps the last value of a repeated member, so {"x":[...],"x":1} reads as {"x":1}. The earlier value is probably dropped by an ordinary assignment over it. That runs the json destructor, which for a nested array likely gathers the children into a temporary buffer sized to the list. strictjson::release already frees a value without taking memory, and the guard tests in this file show that. I want the reader to hand the replaced value to release, or to do the same thing, before it stores the new one. Rejecting duplicates instead would change what texts read as, so "last value wins" stays.

The test builds a list of 1,000 one-element arrays. It reads {"x":list} once, then reads {"x":list,"x":1}, checks each result against the expected value, and releases it. Allocations are counted with allocations_of. Only when kCounted is set is the second count required to be at most the first, because under the sanitizers their own allocator stands in and only the values can be checked. The test file also needs the text_reader header.